The dialog tests each create the Qt application object in their own way, with different names and different lifetimes, and only some of them keep settings out of the user's config folder. Once several of these suites are built into one test program, their set-ups clash. All of them should share one application set-up that keeps settings out of the user's folder and survives program exit.

This header defines an inline EnsureApplication in snipora::test. It points XDG_CONFIG_HOME at a static TempDir and deliberately leaks a QApplication, because Qt crashes if its application dies during static destruction. The dialog support header defines another inline EnsureApplication in the same namespace without the config redirect. If both end up in one program, that is two inline definitions of one function with different bodies, and which one runs is undefined. The save-progress test keeps a function-static QApplication, which is destroyed at exit, exactly what the comment warns against. The loop-search fixture creates a new QApplication only if none exists and never sets the config folder.

I'll move this leaking, config-redirecting version into one shared support header, include it here and in the other suites, and delete the local copies. I'm keeping the leak rather than guarding on QApplication::instance(), since the leak is what avoids the crash at exit. The dialog header's PlayerRig probably also collides by name, so it becomes DialogPlayerRig, and its users still need a look. A test should run these suites in one program and check that settings land under the temporary folder.